The editor can only select and act on one object or one enemy at a time. Delete removes just that single item, and there is no way to set the type of several selected items at once. Adding an enemy selects it, but the keys keep acting on objects if objects were the target. We want multi-selection to carry through. Delete should remove every selected object or enemy and give back their bytes. The undo step name should say what was deleted, for example "Delete 3 enemies". Changing the type should apply to every selected item. A newly added enemy should become the only selection and the keys' target.

Today the add and delete code tracks one selection per list, SelectedObject and SelectedEnemy. It uses a private HasSelection check to see whether that index is valid. AddEnemy and AddEnemyAt are two near-copies. AddEnemyAt clamps the cell to the grid itself and uses EnemyPagesNeededAt. AddEnemy places the enemy at ScrollX/ScrollY with type 1. Both set SelectedEnemy and leave EditTarget alone. DeleteSelected removes one item. The delete action builds its undo name from EditName with one index. Now that the view carries SelectedObjects and SelectedEnemies sets too, and Snapshot keeps them for undo, these single-index paths are wrong or stale.

I want AddEnemy to forward to AddEnemyAt with type 1 at the scroll position, so one body does the work. AddEnemyAt builds the enemy and clamps it with the shared ClampToGrid, then works out the page from the clamped position. It keeps the same two refusals, "Not enough free space!" and the 1000-entry limit. On success it calls SelectOnly and sets EditTarget to the enemy target. That also changes AddEnemy's contract, so its comment has to say EditTarget now moves instead of staying. AddObject uses SelectOnly as well. This keeps the sets and the single index in step, which is better than writing the fields by hand at each place.

DeleteSelected must delete the whole selected set of the current target and return every byte it frees. Enemy pages stay, as before. The item after the first deleted one becomes the selection. If nothing is selected it returns false and changes nothing. The undo name has to be built before the deletion, so a new DeleteStepName reads the state and gives "Delete object 2" for one item and a count form for several. ChangeSelectedTypes applies a type from 0 to 255 to the selected normal objects or enemies. Special objects keep their type, and it returns false when nothing actually changed. DeleteAll now leaves nothing selected. On the UI side, the delete action hands off to a shared DeleteSelection.

Tests should cover these cases. Deleting several enemies gives back 2 bytes each and keeps LastEnemyPage. Deleting when nothing is selected changes nothing. The selection after a delete lands on the right item, including when the last item is deleted. The step names come out right for one item and for several. AddEnemy switches EditTarget to enemies and selects only the new one. A cell off the grid gets clamped before the pages are charged. Changing types skips special objects.